The message box clips messages that run over more than one line. For example, the pump test's three-line caution is cut off in its 8600 × 2200 twip box, and raw "\r" characters can show up. The whole message should be shown, wrapped, above the buttons, so the user can read the full warning.

Today FrmMsgbox builds both text labels with a fixed geometry of width − 1200 by 360 twips, at tops of 300 and 700. A message with "\r\n" separators, or one wider than the box, is therefore cut to one line's height. The second label also sits at a fixed spot no matter how tall the first one gets. The labels don't wrap, and QLabel probably renders the stray '\r' instead of treating the pair as a single line break.

I'll normalise "\r\n" to "\n" and turn on word wrap with top-left alignment. Each label keeps its twips rectangle as a minimum but grows to heightForWidth, and the second label moves below the first when the first grows. I'm not replacing this with a layout manager, because the buttons are placed from layoutMessageBox in twips and must keep matching it. The test should use MessageText(114) in that box and check four things: no '\r' survives, the label is at least its heightForWidth, its bottom stays at or above the first button's top, and the second caption starts within the box.